When a simulated device reboots, a client can still connect to it for a moment after its connection has dropped, because the listener is not yet closed or silenced. The device should behave like a real one: once the connection ends, the device is already unreachable.

Today the session marks the device as rebooting and resets its fd. Only after that does on_reboot fire, and all on_reboot does is write the wake_ eventfd. The service thread later sets dirty and reconciles the listeners in its own time. So a client that sees its connection close and reconnects right away can still reach a listener that is open and accepting, which a rebooting device would never allow. I want on_reboot to block until the service thread has actually reconciled. That means device_went_away bumps away_requested_ under away_mutex_, signals wake_, and waits on away_cv_ until away_done_ catches up to its ticket. When the service thread reads wake_, it snapshots away_requested_, calls reconcile directly rather than only setting dirty, and then publishes away_done_ and notifies. Using a counter instead of a flag lets one reconcile satisfy several sessions that report at once.

Stop needs an escape: if run exits while a session is waiting, that session would hang, so stopping_ releases every waiter before the thread reaps. The session must also call on_reboot before fd_.reset(). I still need to check that reconcile cannot block on a waiting session. Separately, SO_DETACH_FILTER now gets an int-sized value. A test should reconnect right after a reboot-induced close and expect a refused or silent connection, never an accept.